On a small screen, where there is no room for the "Chart Tools" window beside or below the main window, the program starts with that window hidden. Users see no tools and must know to press F4 (View > Show Window "Tools") to get them back. The window should start shown on every screen, lying over the main window's lower part if need be, with F4 hiding it.

In StartUI, when a main window exists, the tool window takes its placement from a place result. That result includes coversMain. After the window opens, coversMain causes the code to call ToolWindowSetShown(cui, false) and SyncToolsMenuCheck. So on a small screen, the only case where the window has to overlap the main window, it starts hidden. That is the behaviour to change. The fix is to stop acting on coversMain in StartUI: drop the local flag and the hide step, and keep the placement itself as it is. The window then opens with kStyleShown and overlaps the main window's lower part. F4 still toggles it. I leave the place computation alone, since its coversMain field may still be used elsewhere. Whether it is still needed is worth a look.

Tests that assumed a hidden start must change. The shell test that checks the map state should expect IsViewable at 0,249 with size 1024×494, and its wait loop should wait for the window to be shown. Fixtures on small screens should first assert that "Chart Tools" is shown, then hide it through the View menu or F4 so the pages beneath can be reached. Image-window fixtures should put the tools window away when it overlaps the main window.